The connection server can only be driven through a real socket descriptor. That makes it impossible to fuzz or test the handshake and framing logic against in-memory byte streams. Make connection serving work over any two-way byte stream, and keep the existing socket entry point working.

Today serveConnection takes an int fd. Everything beneath it is tied to that descriptor: the handshake sets SO_RCVTIMEO through setsockopt, reportUnreadable and the handshake send errors via transport::sendError(fd, ...), and probably the frame reader reads from the fd as well. That is why a fuzzer cannot feed it buffers. I want an abstract connection object that extends wire::ByteSource, so the existing FrameReader machinery can read from it. It adds send, which returns false when the peer is unreachable, and setReceiveTimeout, where zero means wait without bound. The header now has to include protocol/wire.h itself, since the new class derives from a wire type.

I'm keeping the fd overload, which wraps the descriptor in a socket-backed implementation built on transport::FdSource and transport::sendAll. That keeps callers unchanged. It is better than adding a fuzz-only hook, because the same code path runs in both settings. Frame encoding moves into local helpers that route through io.send. The rest of the serving loop beyond the handshake probably needs the same conversion, which I still need to check. Tests should pin down a few cases with an in-memory stream: a non-hello first frame produces a kHandshakeRequired error frame, a wrong protocol name produces kProtocolMismatch, and oversized or unknown-kind frames get reported rather than silently dropped.